Frames now keep their sample buffer when recomputed at the same size. That saves allocations for the engine's long-lived frames, but it risks a reused frame showing samples left over from the previous image. The sub-pixel extraction test covers only fresh frames. It should also show that a frame extracted into again and again matches a fresh result every round.

The test extracts a sub-pixel plane from a random bitmap twice: once in a single pass and once stepwise (extraction, then the table, then the offsets). It compares the two over 60 rounds with a new random size each round, and both frames are fresh every time. Reallocate is about to keep the existing buffer whenever the sample count stays the same and return it uninitialised. A path through ExtractSubPixel that skips writing some samples would then expose stale data. Fresh frames would never catch that.

I add one CFrame that lives outside the loop. The size changes only on even rounds, so every odd round repeats the previous width and height, and the reused buffer is kept. That round's image is new random pixels, so leftovers from the last image would show up as a mismatch. Each round I extract into the reused frame, require kExtracted, and compare its samples with the stepwise result. Even rounds still exercise the path that replaces the buffer.